When a run's output to the terminal is held, for example with Ctrl-S or over a slow connection, the run's own write can wait a long time. Once the write goes through, the run may finish before the progress line is ever drawn, even though it has lasted long enough to show one. After such a write, any progress draw that has come due should appear at once, with the current counts, so that long runs always show progress.

Today a dedicated thread looks every twentieth of a second. It writes the lines that are waiting and redraws progress through Draw, which is gated by nextDraw_. The run itself only writes, in OutLine, ErrLine and ErrLineAfterOut, all under mutex_. If one of those writes blocks on a held terminal past the moment progress should first show, the thread is stuck behind the same lock. When the write finally goes through, the run can reach Stop before the thread's next turn, and nothing is ever drawn. I will add DrawIfDue. It returns early when Progress is None, reads the clock, and calls Draw when now has reached nextDraw_. I will call it right after WriteBelow on the terminal paths, while the lock is still held. I prefer this to shortening the thread's interval, which would only narrow the window without closing it.

nextDraw_, syncSince_ and rates_ were the thread's alone until now. From here on the run also touches them, though always under the lock, so I need to update their comment. Skipping on None keeps a run without progress free of any extra clock reads. On the tests side, the hold no longer needs to be counted from the program's start. Counting kHeld, now 1100ms, from when the first file is made is enough. The tests should then confirm that a held run still shows its progress line.